The benchmark driver that prints the ratio table currently runs and reports only the tooling, command-line and window benchmark groups. Proof-related benchmarks should also run in this binary and show up as rows in the same ratio table, so their ratios against targets are tracked alongside the others.

Right now main calls benchmark::Initialize, registers the tooling, command-line and window benchmark groups, and runs them through a RecordingReporter. It then builds one vector of Row by starting from ToolingRows(reporter) and appending CommandLineRows and WindowRows by move. Each group follows the same pattern, with a Register function before the run and a Rows function that turns the reporter's results into table rows. So the proof benchmarks should plug in the same way, with a header that declares a registration function and a row builder. I'll keep the pattern rather than add a generic registry, since there are only a handful of groups and the pattern is simple.

I register the proof group between the command-line and window groups and append its rows in that same position, so the table order stays consistent with registration. The row builder runs inside the existing try block, so if it throws on a missing or mismatched result it goes through the same error path as the other groups. That error handling and the proof benchmark definitions still need a look. A check should confirm that the proof rows appear in the table and that the earlier and later groups keep their order.